The log parser and log follower are reachable only through process-wide singletons. Each builds its own system clock and finds the Movies folder itself. That hides their dependencies, makes them hard to test, and lets a proxy that starts before the game never find the game's logs. Callers should build these objects and pass them in explicitly.

Right now LogParser::shared() lazily builds a static parser. It uses its own static SystemClock and tavrin::getMoviesPath(""), and returns null when there is no Movies folder. LogFiles::shared() chains onto it with yet another static clock. This is the only reason the parser file includes common/Folders.h. Anything using these accessors is wired to hidden globals, fixed at first use, and can't be given a fake clock or a different folder. The constructors already take the path and clock, so the singletons add nothing but coupling.

I'll delete both shared() accessors, their header declarations and the Folders.h include. Construction moves to whoever builds the service, which passes it the LogFiles and the clock by reference; the service resolves the game's log folder and retries while the game isn't found. Every remaining caller of shared() still needs to be found and given an injected instance. The null "no HOME" case now belongs to whoever builds the parser. Tests should pin down that the service retries until the game appears and reports status only when it changes.